Building the quadrilateral index and chaining quadrilaterals costs more than it needs to. The grid index works out the cells covered by each quadrilateral's corners twice, once to count the entries per cell and once to fill them. The table of angle classes each mean angle may chain to is also thrown away with every index and rebuilt from scratch, even when the slope threshold has not changed. On large inputs, and when many chainings run with the same threshold, this repeated work adds up. The index contents and chaining results must stay exactly the same.

Right now the index build makes two passes over all n quadrilaterals, and both call `cases_de` on `q[r]`. The first pass bumps `debut[vues[j] + 1]` for each corner flagged `nouvelle`. After the prefix sum, the second pass calls `cases_de` again to place `r` at `fin[vues[j]]++`. Both passes give the same answer, so the second call is pure waste. I'll keep the result of the first pass in a flat vector of 4·n `int64_t`, holding the cell index when the corner's cell is new and -1 when it repeats. The fill pass then reads only that vector. A signed sentinel means I don't need a second bool array. `int64_t` holds any `size_t` cell index we will really meet. I compute the size as `4 * static_cast<size_t>(n)` so the product can't overflow `int`. Because the loop order stays r then j, `rangs_cases` keeps its order within each cell.

`compatibles_[180]` is a member today, so every new `Index_quads` refills the lists lazily through `Classes_compatibles`. A list depends only on `moy` and `seuil_pente`, so I'll make the array `static inline` and share it across instances. I'll add a stored threshold, starting at `std::numeric_limits<int>::min()` so the first call always resets. When `seuil_pente` differs from it, all 180 lists are cleared, which keeps a stale list from ever being returned. Clearing every list is simpler than keying a cache on the threshold. `toutes_classes_` stays per instance. A shared static is not thread-safe, so I still need to check whether chainings ever run at the same time. The file also needs `<limits>` if it isn't already included.

Tests should check that `rangs_cases` and `debut` are identical before and after on quadrilaterals with repeated corner cells. They should also run chainings with threshold A, then B, then A, and confirm each result matches a fresh computation.